The brain-project wizard helpers take their target directory under the parameter name `programFolder`. That directory is really the folder where the new brain's script and data folder are created, not the program's install folder. The name misleads readers and callers into thinking projects land next to the executable. I want the parameter renamed in `wizardCheck`, `existingFolderQuestion` and `createBrainProject` so it says what it holds, with no change in behaviour: same checks, same messages, same file and folder placement.

Today `wizardCheck`, `existingFolderQuestion` and `createBrainProject` each take a `programFolder` path. They use it as the base for the new brain. `wizardCheck` looks up `<subFolder>.bvp` there to decide on `kMsgExists`. `existingFolderQuestion` checks whether an entry named after the sub folder already exists there. `createBrainProject` builds the script path from it and also the data folder, which is the existing entry or a fresh child named after the sub folder. So the value is the brain's home directory. "programFolder" suggests the application directory, and that can lead someone to pass the wrong path or to misread where files end up.

The fix is a pure rename to `brainFolder` inside these three functions, in both the signatures and every use. I prefer that to adding comments or a wrapper type. The name is the only thing that misleads, and a rename keeps the call sites and types exactly as they are. `templateFolder` already names its role clearly, so it stays. I have to catch every use in each body. A missed one would fail to compile, so that part is self-checking. `createBrainProject` has three uses and they are easy to overlook, in particular the `value_or` fallback in the data-folder expression.

Because parameter names don't change the signature, callers keep compiling. I still want to look at the declarations, probably in a header, and rename the parameters there too so the two match. It is also worth checking whether callers name their own variables `programFolder` when passing this path; if they mean the brain directory, renaming them keeps things clear.

No behaviour changes, so the existing tests should pass unchanged. If tests are thin, a useful one would check three things: `wizardCheck` returns `kMsgExists` when the `.bvp` file already exists in the given folder, `existingFolderQuestion` returns the question only when the sub folder exists, and `createBrainProject` writes the script and data folder under the folder passed in.